The record the shell keeps for each parameter is named as if it only ever describes a failure. The same record is also used for parameters a write actually delivered, where the reason is empty. The name misleads anyone reading the lost-write report or the command-line summary. The page name in each record is also worked out in a roundabout way. I want the record's name and comment to describe both uses, and the page caption to come from one clear lookup.

TShell keeps two vectors of the same struct. failures_ holds parameters the last read or write failed on, with a reason. written_ holds what a write delivered, with the reason left empty, and LostWriteText lists those entries when the line drops. Calling that struct TFailure is simply wrong for written_. I'll rename it to something neutral, TParamRecord, and fix its comment. Every user has to follow: the Failures/Written accessors, FailureText, LostWriteText, the per-page tally in AllDone, and RunPages in the command-line code, which names TShell's nested type directly.

While I'm in RecordParam, the page name is built twice. It first takes the registry form's own text, or else the raw form name. Then it overwrites that with the page caption whenever FindPage finds a page. I'll reduce it to a single FindPage lookup that falls back to status.form. There is one edge case. A form that is registered but is not a page would now be reported by its raw name instead of its text. Status controls probably always sit on pages, but that still needs a look. A test should pin down three things: a failing parameter on a page carries the page caption, the raw form name is used when no page matches, and the lost-write text still lists "page: parameter (command)".